The CLI test file is not in the project's standard formatting, so running the formatter leaves a diff. The gtest include sits above the system headers instead of in sorted order, and two statements are wrapped across lines where the column limit lets them fit on one. The file should match formatter output exactly, so format checks pass and later edits carry no unrelated whitespace noise.

Three spots in this file differ from what the formatter produces. The gtest include comes first, ahead of fcntl.h, which breaks the sorted order of the angle-bracket group. In the bad-input table of EncodeRejectsBadInputWithoutTouchingTheOutput, the "nodata.wav" entry has its message string pushed onto a second line. In SummaryNamesFramesBytesAndRate, the EXPECT_NE on the summary text breaks before std::string::npos. The fixed version puts each of these on a single line, so the configured column limit is probably wider than the wrap point used here. I'll check the limit in the config before trusting that.

The fix is to apply the formatter's output, not to hand-tune other spacing. That keeps the result stable across later format runs. Moving gtest.h into alphabetical position within the same include block is harmless, because these are independent system and library headers. Nothing else changes: the case table, the expected error strings, and the summary string "3.00 s, 100 frames, 4500 bytes, rate 3 (12000.0 bit/s)" stay the same. No new test is needed. The check is that the formatter reports no changes for this file and that the CLI tests still build and pass.